The editor has no memory of recently used map files. Each time, the user has to type a map's name again. A map given on the command line at start should be remembered once it actually loads. The File menu should offer the recent maps to pick from, newest first.

Right now Form_Load points the journal at the recovery folder and reads the command-line argument. If the argument is present, it becomes MapFileName as one piece of text, and level 0 is loaded through LoadMap, whose result is ignored. Nothing records that the file was used, and nothing fills a Recent submenu at start. I want the Recent list shown before any map is named, so the menu is populated even when startup has no argument. Then, after loading, I call RememberRecentFile(MapFileName) only when LoadMap reports success. A folder name, or a file that cannot be reached, would otherwise take a slot in the list and be offered again later.

This depends on LoadMap returning a bool, which needs checking against its declaration. The header gains RememberRecentFile, ShowRecentFiles and WriteSettings. Those probably live in a new files source file, together with Browse, Recent and drop handling. Tests should cover three cases. A failed command-line load leaves RecentFiles() unchanged. A successful one puts that name first. An empty argument still shows the saved list.